List entries are capped at 63 characters because each entry has to fit in a single fixed-size list record. Anything longer is refused as too long, even though real domain names can be up to 253 characters. Lists should accept names of any valid length. Separately, if the map is rebuilt while an import into a list is still running, the names imported so far should not drop out of the map.

Today `ReadListEntry` fills a buffer of `kDomainNameMax + 1` and returns `kListEntryTooLong` once the entry, including its leading `=` for exact entries, exceeds `kDomainNameMax`. The comment on that result still says "longer than a list record holds (63)". Both `AddListEntry` and the import build one `DomainRecord` per name. The fix is to let one entry span several records and to size the buffers by a new entry limit, `kDomainEntryMax`. I could have made records bigger instead, but that would change the file format for every short name. Chaining keeps short names in a single record. The header's `ReadListEntry` signature and the too-long comment have to follow the new limit. Since too long now means longer than an entry can be, the comment should not give a record size.

The loader needs an extra case. While an import is open, its copy is effectively the list, so `LoadDomainList` should read the copy under the list-file hold. It must not rewrite `liveCount` there, because the import owns the copy's count. Otherwise a rebuild during an import, such as clearing the other list, would drop the names imported so far. The header comment on `LoadDomainList` should say which file it reads. Tests should check three things. A 64-character name is now accepted. A 253-character name and a long exact entry survive a reload and are deleted whole. A record chain cut off by an unfinished write is no entry, and the record after it still counts.